The standard-control test file does not match the project's formatting style. The access specifier in the test fixture is flush left, and one expectation in the dialog-flags test runs past the column limit. The file should read like the other reformatted sources so that a formatter run leaves it unchanged.

This file has two spots that do not match the layout the rest of the codebase is moving to. The `protected:` label in `StdCtrlTest` sits at column zero. Elsewhere, fixtures and classes such as `MenuTest` and `RecordingLink` now indent their access labels by two spaces. The `ChooseColorFlags` expectation in `Dialogs.OptionsFlagsAndFilters` is a single line that is probably over the limit the other files are wrapped to, since lines of similar length elsewhere are being broken.

I am only changing whitespace. I indent the label and break the `EXPECT_EQ` after its first argument, aligning the `static_cast<DWORD>` operand under the opening parenthesis as the neighbouring `DialogFilter` check already does. I do not reorder or rename anything, and the flag values stay exactly `CC_RGBINIT | CC_FULLOPEN | CC_ANYCOLOR`. The existing tests should build and pass unchanged, which is the only check needed. Running the formatter again should produce no further edits.